The automation simulation sources and their test helpers follow no single layout. Most function definitions put the opening brace on its own line, a few short ones already sit on one line, long expressions wrap by hand, and include order differs from file to file. Every edit in these files therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only their real content.

Right now the command bar control code writes nearly every definition with its brace on the next line: the helpers in the anonymous namespace such as folded, captionWidth, targetBar and beforeIndex, and every SimControl member from fromSpec through SetText. Yet some neighbouring code already uses the other form. SimExcel::ActiveWorkbook and OfficeFixture::SetUp are one-liners with an attached brace. The file also opens with its own header, followed by a blank line, then the standard headers, then AutomationError.h. Nothing enforces any of this, which is why the styles have drifted apart.

The fix I want is a purely mechanical reformat with a formatter configuration the whole project shares. I don't want to tidy a few places by hand. Hand edits would only add a third style, and the next contributor's editor would undo them. The project's rules become: braces attached to the function signature, bodies short enough collapsed onto one line, long lines rewrapped at the configured width, and includes sorted by the tool. Done this way, running the formatter again gives the same output.

Concretely, in this file every definition gets its brace on the signature line, including the multi-line signatures of fromSpec, where only the brace moves and the continuation indent stays. selfAsButton is short enough to fold into one line. The iconOnly condition in Width gets rewrapped so that the whole boolean expression starts on its own continuation line. None of the expressions, conditions or messages change. The other sim sources get the same treatment: the Criteria struct, findIn, findShipped, ClickHub::connect (where a long push_back gets wrapped), and the SimApplication, SimVbe and SimExcel factories. So does the test fixture header, where errorOf and the captions and indexes helpers change, and the gtest include moves up into its own group ahead of the standard library headers.

The one edge case that isn't pure whitespace is include order. Today SimCommandBars.h comes first, which proves that it compiles on its own. After sorting it lands after <algorithm>, <cmath> and AutomationError.h. If that header quietly depends on something those bring in, the build would no longer catch it. I should probably check that the header includes what it uses, or tell the tool to keep a file's own header first. I'd also look over the rewrapped Width expression to confirm that its parentheses and the order of && and || are untouched.

Beyond these files, other sources in the same area probably need the same pass, so the style ends up uniform and not just applied to the ones I happened to open. The configuration itself has to live where editors and any check step find it. Anything else still needs a look, to make sure no generated or vendored file gets swept in.

Testing mostly means proving that nothing changed. The project must build, and the existing fixture-based tests must pass unchanged: those built on OfficeFixture and errorOf cover control captions, indexes, Width, Copy, Move and the list members. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That check pins the style down, so this drift doesn't come back.